When the session ends through log-off, shutdown or a kill, the client is meant to stop its connection before it exits. Often it does not. It can die at once and leave the connection up. If it is still starting up and a message box is open, it does not end at all. The client should handle SIGTERM and SIGHUP the same way in every state: stop a connection that is connecting or connected, close every open box, let a stop already under way finish with its own result, and end the start-up if the signal arrives during it.

Today main creates the QApplication first and then calls WatchTermination. That function blocks SIGTERM and SIGHUP with pthread_sigmask and reads them through a signalfd watched by a QSocketNotifier. The mask only covers the calling thread and the threads it starts later. Qt starts threads of its own as soon as QApplication exists, such as the X connection reader. Those threads already run with the signals unblocked, so the kernel can hand a signal to one of them. The default action then kills the process and the connection stays up. The handler is also limited. If a main frame exists, it calls OnEndSession and CloseFrame. Otherwise it calls QApplication::quit, which does nothing for a modal box's nested loop during start-up and does not end the start.

The fix is to move the blocking ahead of QApplication, so every thread inherits the mask. I split the work in two. BlockSessionSignals returns the signalfd, or -1. WatchSessionSignals attaches the notifier once the app object exists. I prefer this to installing a sigaction handler, because the signalfd keeps the work on the GUI thread's event loop, whichever loop is running. The notifier drains the descriptor, keeps the last signal number, and hands it to app->OnEndOfSession. That function belongs to the app: it stops the connection, closes every modal widget including ownerless start-up boxes, and skips ending the client while Status() is APP_STATUS_DISCONNECTING. This file therefore drops its MainFrame include. main also has to check app.SessionEnded() after InitInstance, because a start that was cut short may still report success.

A side effect elsewhere: child processes would inherit the blocked mask. RunProgramAndWait therefore has to clear it with posix_spawnattr_setsigmask. StartUp also must not go on to key setup once the session has ended.

Tests should cover two cases. First, a signal arriving while a loose modal QDialog is in exec() returns Rejected, performs exactly one stop, and hides the frame. Second, a signal during a stop already under way starts no second stop and keeps the frame up until the stop finishes. After that, the status reflects the stop's result, whether it succeeded or failed, and no box is shown in either case.